On the lifting-line task windows, a quick drag on a circulation, chord or twist plot can lose its handle. This happens when the window is busy redrawing and the toolkit merges the pointer motions. The drag can then stop short, or move a different handle. The handle that the press landed on should stay held until the release, however fast the student drags.

The drag code for these plots probably works out which handle is meant from where the pointer is at each motion step. Merged motions make the pointer jump, so a later step can fall outside the pick radius or nearer another station. I want the press alone to decide. The base TaskCanvas already offers a virtual PickHandles and a Holds query for the held handles, so I use those rather than a per-canvas remembered field. In the shared LltTaskCanvas I add a static helper that turns LltPickCirculationHandle at the press point into a DragHandles mask. A press on nothing gives 0 and no drag. I also add a query that reports which of Root, Station41 or Station30 is held, with None when none is.

Each chord, twist and circulation canvas in the analysis and twist-design windows then overrides PickHandles. Its OnMouse must write the drag relation's texts only for the held handle, and never re-pick during the drag. A test needs to send a real drag with its motions merged, through XTest while the window handles nothing. It should check that the dragged value ends where the pointer ends, and that no other handle moved.